Rebuilding the address indexes goes wrong quietly in a few ways. If the existing index file is damaged so badly that the engine lists no tags for it, the old file is never found or deleted, so the rebuild runs into it. If the old file cannot be deleted, that failure is ignored. When any step fails, the user gets no message, only a status code that callers may drop. Progress is also merged into one overall percentage, so a caller cannot show which tag is being built. The rebuild should clear the old index reliably, stop with a clear error when it cannot, tell the user when index creation fails, and report progress per tag.

Today CreateAddressIndexTags finds the production index file by stepping through the orders with SetOrder and asking OrderIndexFileName. When an index is refused, Tags() is empty, the loop never runs, and indexFile stays empty. CloseIndexes then runs and nothing is removed. The std::remove result is thrown away too, so a locked or read-only .CDX stays where it is and the first CreateTag fails without a clear reason. I'm moving this cleanup into its own DropProductionIndex. If no tag yields a file name and the table is open, it falls back to xbase::FindCompanion(table.Path(), ".CDX"). A failed remove returns a "Cannot delete" error with the path. Searching by companion name alone is tempting, but asking the open orders first keeps whatever file the engine actually uses. The companion search is only for the case where the engine lists nothing.

Every failure path now goes through one lambda that calls ShowInfo("Unable to create index files") and returns the original status, so callers still get the detailed reason. The drop, each CreateTag and the final FlushIndexes all use it. That needs the MessageService and CompanionFiles includes. CreateAddressFile already shows its own message on failure, so a failed index step there probably produces two messages. I should check that this is acceptable.

Progress changes from one blended percentage to AddressTagProgress, called with the tag index and that tag's percent. The header needs the new type. The declaration probably needs a default argument, since CreateAddressFile calls it with only the table. Every existing caller that passes a plain ProgressCallback has to be adapted. The loop now uses size_t and casts to int only for the callback. Tests should cover a table whose .CDX is unreadable, so no tags are listed, and check that the rebuild removes and recreates it. They should cover an undeletable .CDX and check for the error without any tag creation. They should also check that progress receives the expected tag indices in order.